The test that a frmSetup opened under a 25 px title bar lands at its designed 4830 twips (322 px) measures the wrong thing. It adds the frame height to frameGeometry(), which may already include the frame. It should check client height plus frame against 322.

The test installs a WindowFrame probe that reports a 25 px top margin for any visible widget. It shows a plain main window, then opens frmSetup through Windows::Show, and checks that the window's outer height is the designed 4830 twips, or 322 px. The check adds 25 to frameGeometry().height(). frameGeometry() is Qt's idea of the outer rectangle. Under a real window manager it already includes the title bar, so adding 25 would count it twice. Under a platform that reports no frame it equals the client height, and then the sum happens to work. So the assertion depends on how the platform reports frames, not on our sizing.

The frame our code works with is the probe's 25 px. The right quantity is the client height(), plus that probe margin, and the sum should equal 322. That keeps the check on the same basis the elastic scaling uses, which is the point of this test. The later checks on lblupdate geometry and SetHeight are unaffected. I'm also wrapping the SetProbe call to fit the line-length limit.